Two things can lose or damage data today. An input that another program is still writing can be taken once its settle time passes, so a half-written file may be processed and then deleted. And when the original is deleted after its moveoriginalto copy is made, that copy silently replaces any file already at its name. Files still open for writing should be left for a later run, with a warning when the system cannot tell. The copy should never replace an existing file; it should take a free numbered name instead.

Right now copyFile and writeFileBytes pass a CommitCheck and a durable flag through to FileSink::commit. That function fsyncs when asked, closes the file, runs the check, then renames the temp file over path_. Any file already at that name is silently replaced. In copyOriginal, with deleteInput set, the replaced file may be the only remaining copy of something. A third option does not fit well as another positional bool, so I bundle check, durable and a new keepExisting flag into one Placement with defaults. When keepExisting is set, commit claims the name without replacing anything. On EEXIST it tries numberedName(path_, n) from 2 up to kMaxNumber; past that, or on any other error, it throws msgCannotCreateWriter. Because the name may change, commit, copyFile and writeFileBytes return the path actually taken. Callers must use it: setFileDate goes on the placed name, the Road records it, and the durable folder sync runs on the placed name's folder. saveImage and the write roads move to the new signature.

For files still being written, the settle time is only a guess. The kernel can answer directly: a read lease is refused with EAGAIN while any writer holds the file open. I take the lease and drop it straight away. I set F_SETSIG to SIGURG so a lease break in that instant does not deliver SIGIO, which would end the process. If the lease is refused for another reason, such as another owner's file without CAP_LEASE, a network file system, or leases switched off, I warn once and fall back on settleseconds. If the file cannot even be opened, I stay silent. Tests should cover: an input held open for writing is skipped with its message; a copy meeting an existing file gets the numbered name and the old file stays untouched; and the date lands on the placed copy.